The public Glintar widget exposes the paint counters: the `PaintCounters` struct plus `paintCounters()` and `resetPaintCounters()` on the class. They exist only so the tests can check that a new value repaints just the cells that changed, and that blink ticks, clock ticks and design mode do not repaint when they should not. Users of the library don't need them, yet they sit in the installed header and the exported class. I want them out of the public interface. The tests must still be able to read and reset the same counts, and the numbers they assert must stay exactly as they are.

Today `PaintCounters` is declared in the public Glintar header, next to the widget. Its fields are `fullRepaints` (RedrawAll runs, blink ticks included) and `cellsPainted`. The widget has member functions that return the struct and reset it. The tests call them directly on the control: `g->resetPaintCounters()` before an action, then `g->paintCounters()` compared against `PaintCounters{}`, `PaintCounters{0, 1}`, `PaintCounters{0, 4}`, or just `.fullRepaints`. Nothing outside the tests appears to need the counters. They are instrumentation that happens to be part of the exported API.

The public header is being reshaped anyway. It moves to `<Glintar/Glintar.h>`, and each property gets its documentation in place. This is a good moment to take the counters out. I will move the struct into the private header beside `GlintarPrivate`. That header is internal to libglintar, and it already holds the state the painting code updates. `GlintarPrivate` gains static `get` overloads, one for `Glintar&` and one for `const Glintar&`. They give code that includes the private header access to the d-pointer without a public accessor on the widget.

I could keep the member functions and just mark them as internal in a comment. That would still leave them in the exported class and in every user's autocomplete, so I won't. I could also make the test fixture a friend of `Glintar`. That would tie the public header to test names. Free functions taking the widget by reference are the lighter option: `paintCounters(*g)` and `resetPaintCounters(*g)`, defined in test support code on top of `GlintarPrivate::get`. Where exactly they live and how they reach the counter storage still needs a look. The test code has to include the private header, and it has to link against whatever internal symbols that pulls in. I need to check that the test target can do both, since the library exports only what `GLINTAR_EXPORT` marks.

The change is mechanical at every call site, but it spans several test files. There are the value, sign, blink, design-mode, clock and loaded-form cases in this file. There is the italic-angle test, which checks `fullRepaints` is 0 in automatic geometry and 1 in manual. There is the property-pages test, which asserts that filling every page paints nothing. Each `g->` call becomes a call with `*g` or `*display`. Any other use of the old members in the library or in examples also has to go, or the build will tell me.

Edge cases are few, because the semantics must not move. The counters still count since creation or the last reset. Blink ticks still count as full repaints. The loaded form with `LEDBitNum` 0 must still paint nothing even through `grab()`. The comparison operator stays defaulted, so `EXPECT_EQ` against `PaintCounters{}` still works. `paintCounters` should take a const reference, which the const `get` overload allows.

For testing, the existing assertions are the pin. Changing " 7040010" to "14070010" must still paint three cells with no full repaint. "-5" to "-6" must still paint one cell. A same-second clock tick must still paint nothing, and the next second must paint one cell. Switching blink off in the dark phase must not add full repaints over 5000 ms. If every number holds, the move changed only where the counters are reachable, not what they measure.